The about form and the registry-file backend each carry their own private helpers for converting text between the program's 16-bit strings and the single-byte code page the registry calls use. The copies already differ: one returns a byte string, the other a byte vector. The about form also decodes REG_SZ data with its own inline loop. The code-page conversion should live in one place in the shared text layer, with one documented rule for characters the code page lacks. That way both sides of a registry call encode and decode the same way and cannot drift apart.

At the moment frmAbout::GetKeyValue narrows the key name and value name with a file-local ToCodePage. That helper maps each char16_t through text::CodeFromChar and substitutes '?' when there is no code. For REG_SZ data it rebuilds KeyVal byte by byte with text::CharFromCode over the first `kept` bytes. The registry-file backend has its own FromCodePage and a second ToCodePage that produces a std::vector<std::uint8_t>. Both follow the same rule today, but they are two definitions of one contract, and the vector version forces a different shape at its call site.

I want a single pair in the text module next to CharFromCode and CodeFromChar: ToCodePage returning std::string and FromCodePage taking std::string_view, declared in the header with a comment that unmappable characters become '?'. The string form suits the frmAbout call sites directly, since they pass the result to RegOpenKeyExA and RegQueryValueExA. I prefer this to promoting the vector version because the string_view-based platform calls are the main consumers. The one vector consumer, ParseData's "sz:" branch, can assign from the string's bytes and then push the terminator as before. In frmAbout I drop the local helper and call text::ToCodePage. The REG_SZ branch becomes text::FromCodePage over a string_view of buffer.data() with length `kept`. That keeps the existing handling of the trailing zero, and an embedded zero still survives because the view has an explicit length. Bytes at 0x80 and above have to be cast through uint8_t before CharFromCode so they don't sign-extend.

Tests should pin down several things. Non-ASCII key names need to round-trip: a key whose name is "Gr" plus the code-page bytes for ö and ß plus "e" should be found. A character outside the code page should collapse to '?' and so match the key literally named "?". REG_SZ values with no terminator, with an embedded zero, and with a high byte such as 0xE4 should decode as before. Building the fixture registry programmatically instead of from a temp file keeps those byte-level cases exact.